The OLE shim carries entry points nothing in the programs calls: IIDFromString, ProgIDFromCLSID, the HRESULT_CODE helper, an INI section-values reader and some font-reading helpers. Dead surface has to be kept and tested for no gain. Trim it so only what the programs use remains.

Behind this header, IIDFromString and CLSIDFromString both parse the braced GUID text through a shared ParseOleText helper. The only difference between them is the error they return for bad text: CO_E_IIDSTRING or CO_E_CLASSSTRING. Nothing but the tests calls IIDFromString, so I drop its declaration and fold the helper's body straight into CLSIDFromString. It keeps the same behaviour: E_INVALIDARG for a null destination, and CO_E_CLASSSTRING when narrowing or parsing fails.

The header comment has to stop mentioning CO_E_IIDSTRING. That constant goes as well, along with HRESULT_CODE, ProgIDFromCLSID with its cstring and task_memory includes, ReadSectionValues and the font-reading helpers. Each removal probably still needs a project-wide search first.

The tests move to CLSIDFromString and should pin down that text with a non-ASCII digit, and two GUIDs run together, both give CO_E_CLASSSTRING. They should also check that an IID still round-trips through StringFromCLSID and CLSIDFromString, since an IID is the same GUID type.